The WindowOption test expects the paths that --window reports in hard-coded POSIX forms: "/scans/in" kept as is, and "/" joined onto the current folder. On a Windows build the program reports absolute paths with the drive and backslashes, so the test fails. It should expect whatever the system's absolute form is.

The test gives the expected arguments as strings joined with "/". "/scans/in" is kept unchanged, "a b.tif" becomes here + "/a b.tif", and "../up/./c.tif" becomes the parent of here joined with "/up/c.tif". That holds only on Linux. On Windows, "/scans/in" is rooted but not absolute, so it resolves against the current drive. The program probably also writes backslashes, as other helpers now do: TempDir::file documents "sub\a.tif" on Windows. So I build each expectation with std::filesystem and make_preferred() instead of adding a separate Windows table. I use absolute("/scans/in") for the rooted path, and join with here and here's parent_path() for the others.

I still need to check that the program really normalises "./" and ".." the same way the expected values assume. The test should keep showing that the empty argument is dropped. The test should also keep showing that --window counts only when it is the first argument. A short comment about the current drive explains the first entry.